The doctor command reports on the Codex setup in its own terms rather than as the client actually resolves things, so its verdicts can be wrong or unhelpful. A relative CODEX_HOME is flagged without saying which folder it resolves to. It does not say which key each way of running Codex really sends, or where that key comes from. It ignores login and credential-store settings that stop Codex from reading auth.json. It lists proxy variables without checking whether they apply to base_url or whether the proxy answers. Each message, in English and Vietnamese, should describe what the client will really do and what to fix.

The catalogue currently describes checks done from the tool's own point of view. dr_home_relative only says that a relative CODEX_HOME would read a different folder depending on where Codex starts. dr_config_missing covers a missing config.toml and nothing else. dr_setting and dr_cli_env_key hardcode Veskara and OPENAI_API_KEY. The proxy lines, dr_proxy_here and dr_proxy_machine, simply report variables set in this environment or for the whole machine. The key lines compare auth.json with the user environment, and the service lines never say which key was tried. That is why a clean report does not mean Codex will work, and a warning does not always mean it will not.

I want every message to state what the client resolves and sends. For a relative CODEX_HOME, the host now exposes working_folder, so the message can name the folder Codex would read when started here (%2). For files, the problem is broader than a missing file. It is easier to have one generic dr_file_missing and to add dr_file_unreadable and dr_file_too_large. The size message says 4 MiB, so the reader must refuse anything larger than that and not parse it. The provider table name becomes a parameter (%4 in dr_setting, %1 in dr_cli_env_key), and the env_key variable is named instead of assuming OPENAI_API_KEY. The reason is that Codex follows whatever provider and env_key the config names. Two config.toml settings stop Codex from relying on auth.json: forced_login_method = "chatgpt", and a keyring or auto value for cli_auth_credentials_store. Each needs its own line telling the user to remove it.

For the key, I am replacing the auth.json versus user-environment comparison with "which key does Codex send, and from where". dr_key_from names the source, with small phrases for a .env line, this environment, or the user environment. dr_env_key_unset covers an env_key that nothing sets. dr_env_differs is reworded around the key actually sent. dr_key_readable warns when someone other than the user can read the key file. The service answers (dr_service_ok, dr_refused) gain a parameter for where the key came from, since the doctor may now try more than one key. A 404-style answer without a models list gets dr_no_models_list, so it is not reported as a refusal.

For proxies, the question that matters is whether base_url goes through a proxy. machine_variable goes away from the host interface, so the machine-wide message goes with it. The new lines are none, bypassed by NO_PROXY, used, and down with the error. When the proxy is down, the service check is skipped (dr_skip_proxy). Plain HTTP through a proxy gets its own skip, dr_plain_through_proxy, and the key is not sent in that case. .env lines that Codex ignores are reported separately from those it loads.

The client check also runs the client's own doctor with --json under a 15 s limit. ask_program therefore has to accept several space-separated arguments. It also has to tell "did not end" apart from "ended with a non-zero code", because a doctor that exits non-zero still produces useful output. The command's help text must describe this broader scope. The message keys and placeholders also need matching call sites: dr_config_missing is renamed, and dr_config_ok gains %3.

Tests should check that every entry has the same set of %n placeholders in both languages, because a mismatch would silently drop text. Beyond that, they should check that a relative CODEX_HOME resolves against the working folder, and that a proxy exempted by NO_PROXY is reported as bypassed rather than used. They should also check that a 4 MiB limit triggers the size message, that forced_login_method and each credential-store value get the right line, and that a failing or silent client doctor is reported without hanging past its time.